The benchmark's peak-memory report for the single-strip uncompressed file covers only the reader's heap use beside the bitmap. Strip data reached through a mapped view of the file does not appear there, so the report can understate what a read really holds. Please also report how many of the file's pages are resident in the process at the peak of the read, in kB, next to the file's own size. That makes the mapped pages visible and lets them be compared with the heap figure.

ReportPeakHeap reads the uncompressed single-strip file into an in-memory TIEBitmap. At every progress callback it samples HeapInUse minus a baseline and prints the largest value next to one row's size. Strip bytes lent as a view into a mapped file never go through the allocator, so the figure misses them. I want a second measure: the process's resident file-backed pages, which the kernel reports as the RssFile line of /proc/self/status.

The heap is being measured while this runs, so the helper ResidentFileKB must not allocate. That rules out iostreams and std::string. It uses open and read into a 4096-byte stack buffer, and needs fcntl.h for the open flags. It null-terminates, finds "RssFile:" with strstr and parses the value with atoll after the 8-character label. It returns -1 on any failure. If that happens, the difference against the baseline is meaningless, so the output should be read with care. I take a baseline before the read, keep the largest difference in filePeak, and print it beside the file size kW*kH*3/1024 kB. The comment should say that a pread-based reader would hold those pages in the page cache just the same, only not counted against the process. The number shows mapping, not extra memory.

Mapped pages count against the process, so the reader should touch only one band at a time. When the bitmap lives in a temporary file, ConvertRGBView probably should move to one row per band. In that case the file-pages figure should stay well below the whole file. The heap figure should stay near one row.